Tracing a device session costs too much. When the log is listened to, every record sent and every answer delivered writes its own lines to the log file, each in a separate write, and each line is first built as a QString from a formatted count and a hex dump. A busy exchange therefore makes several small file writes per record and spends time formatting text. The send and answer lines should reach the file together in far fewer writes and be built more cheaply. Their text must stay exactly the same, and a crash must still lose nothing.

Today SendArray, when Logger().Listened(), calls Logger().Debug with QString::asprintf("Send array (%d) ", Count) plus HexBytes(Data, Count). Deliver does the same with "Executed (%d) ", "Executed start (%d) " and, whatever the tracing, "Executed protocol error (%d) " at error level. Its count comes from FParser.Count() after FParser.Fill(Answer), and the traced paths add a plain "Executed ready" line. Each of these is a separate QString that the logger converts to UTF-8 and writes on its own. So one record costs a send line, an executed line and a ready line, each with its own formatting and allocation and its own write.

The logger now offers two things I can use: WriteUtf8, which takes bytes that are already UTF-8, and TBatch, which holds the file writes of this thread's lines until the batch ends or the thread waits in its event loop. An UntilIdle batch holds its lines even past its end, until the thread waits or another line comes. I plan to put a plain batch around the answer loop in TakeAnswers, so the answers of one wake-up share a write, and another around Deliver. Deliver then works on its own when a front delivers from inside Queue. In SendArray I use an UntilIdle batch. A record's send line then waits for its answer's lines, or for the main thread to go idle, and chains that send several records in a row share one write. Lines should not stay held while a reply blocks in a dialog, because the logger writes pending lines when the thread waits. The crash handler on the logger side covers the remaining risk.

For the formatting I write a file-local LogRecordBytes. It builds "<Head> (<Count>) " followed by the hex bytes straight into a QVarLengthArray of char with 1024 bytes inline, then hands them to WriteUtf8. I size it as the head length plus 14 (" (", up to ten digits, ") "), plus three per byte, plus one. The extra byte exists because I copy a fixed four bytes per data byte from a new constexpr table, HexBlankTable. Each entry holds the two hex digits of HexTable.Pair and two blanks, and the pointer then advances only by three. That makes the copy a constant-size memcpy, and the final stray blank falls in the pad byte, outside the length I pass on. The existing PutHexBlankAfter writes three characters per byte and would work too, but the four-byte entries avoid a variable-length copy in this hot loop. I clamp Count at zero and print it through unsigned digits, so a zero count still prints "0". A QByteArray overload covers the answers.

One detail needs checking. The answer lines now print Answer.size() instead of FParser.Count(). The local count goes away, so I have to confirm that the parser's count after Fill equals the answer's size. If it does not, the text would change.

The error line keeps its error level and is still logged whether or not anyone listens. Only the formatting changes. "Executed ready" goes through WriteUtf8 as well, so it skips building a QString from the literal.

A test should pin down that the new helper writes exactly what the old expression did: head, blank, parenthesised count, blank, then two hex digits and a blank per byte. It should do this for zero bytes, for one byte, for all 256 byte values, and for a count large enough to pass 1024 bytes and spill off the inline buffer. With the file log open, a send followed by its delivered answer should leave the send, executed and ready lines in order. The logger's own tests cover what a batch holds and what survives a crash.